The main window's caption, as the window manager shows it, is not just our title: extra text gets appended to "Quorvelle v0.9.3 build 254". The window class the desktop sees should also read "Quorvelle". Users see the caption in the title bar and the taskbar, so it should be exactly our title. The application identity (name, version, desktop file, icon) should also be the same in the real program and in the screenshot tests, so the tests catch this kind of mistake.

Today `main` sets up the application inline. It sets the name to "quorvelle", a display name from `qv::kAppTitle`, the version "0.9.3", the desktop file name and the window icon. Qt probably adds the display name to every top-level window title at the platform level, so the X caption ends up longer than the form's own title. `windowTitle()` inside the process still returns the clean string, which is why nothing catches it. The screenshot test builds its form through `TRig` and never runs `main`'s setup, so it could not catch it anyway. I will move that setup into one function, `qv::SetUpApplication`, in `app/sipclientmain.h`. `main` and the test will both call it, and the tests then run with the same identity as the shipped program. Patching the title string in the form instead would leave the two startup paths drifting apart. The new setup needs an application name of "Quorvelle" and must not cause anything to be appended. The rest of what it sets still needs a check.

The test calls `SetUpApplication(*qApp)` in `initTestCase` before the rig starts, so the form is created under that identity. A new case first checks `applicationName()`. It then asks the X server directly, running `xprop` on the form's `winId()` for `_NET_WM_NAME` and `WM_CLASS`, because only the server's view shows what Qt appended. If `xprop` fails to finish within 5000 ms or exits non-zero, the case skips rather than fails. It requires the exact quoted caption "Quorvelle v0.9.3 build 254" and a quoted "Quorvelle" for the window class, and it prints the full output when either check fails.